On the sources page, if the window is tall enough for the page with no sources but not with them, and I scroll down to the last panel and then remove every source, the page stays as tall as it was. It stays scrolled down, and the top of the page with the add button is out of sight. After the last removal the page should shrink back to fit what it actually shows: scrolled to the top, with the add button fully visible in the viewport.

The page is a scroll area whose inner widget reports its height through heightForWidth. When sources are removed, the inner widget apparently keeps the height it had with its blocks at their narrowest instead of recomputing from what is left. The scroll bar's maximum stays high, its value stays where the user left it, and the empty state sits above the viewport. I probably need to make the page re-measure its widget when the source list changes: invalidate the layout or cached height so the scroll range collapses. Then Qt clamps the scroll value to the new maximum on its own. Forcing a setValue(0) would only hide the stale height, so I would rather fix the measurement itself.

The test has to reproduce the exact geometry. First I build an empty page at 900 wide, show it, and read its widget's heightForWidth to get the empty height. Then I size the populated screen to 900 by that height plus 40, so the empty page fits but the populated one scrolls. I scroll to the maximum and assert the value is positive, which guards against a setup that never scrolled. Next I remove each source from a copy of the list, settle the harness, and deliver events. The test should pin down that the source list is empty, that the scroll bar value is 0, and that the addButton's rect, mapped into the viewport, is fully contained in it.